The placeholder menu entries (the "자리표시자 사용" switch, the "필드 넣기" submenu and its serial and date entries) are built by hand outside the editor's command table. The command census and Format menu cannot reach them. They should be ordinary table commands with their menus built like the others.

Today PlaceholderCommands receives the Insert menu and adds a separator and a "필드 넣기" submenu itself. It also creates its own checkable "자리표시자 사용" QAction and attaches it to the Default context menu. Because none of these are rows of the command table, commandOf() knows nothing of them, and they cannot be reused elsewhere, such as the Format menu. In EditorActions::createLineMenus I will give the InsertField command its own menu through makeMenu, named "InsertFieldMenu" so existing lookups still find it. The menu starts with InsertSerial and InsertDate, and tool tips are visible so the disabled-field explanation shows. The field entries are still filled when the menu opens.

PlaceholderCommands then looks up that menu from the action. It hooks aboutToShow on it and on every QMenu that holds the action, so the contents are fresh when either one opens. It wires the serial and date triggers to insert "{serial}" and "{date}", and marks the commands implemented. Tests should check commandOf for the serial, date and toggle entries. They should also check that the InsertField action's menu is the "InsertFieldMenu" found in the Insert menu, and that its enabled state and tool tip follow the bound list.